The item list behind phrases and words stores raw pointer-sized integers and is reached through separately allocated unique pointers. Every caller casts items back and forth, and ownership of entries is not expressed. We want a typed list that holds its entries by value and owns them, so that loaders and editors no longer cast.

Today the loader calls list_reserve on db->words.get() and db->phrases.get(), because those lists are held through an ItemListPtr. It also stores a word's number as int(k), even though k is already an unsigned 32-bit index. The list type stores std::uintptr_t slots and uses reinterpret_cast, so a word list and a usage list look the same to the compiler. Ownership of the entries sits outside the list. I am making ItemList a template that is held by value. A list of std::unique_ptr then owns its entries, and the null-pointer overloads go away. The loader passes db->words and db->phrases directly. The word number takes k without the int conversion, which probably means WordEntry::number becomes unsigned.

I keep the linear growth by LIST_GROWTH and the rule that the list never shrinks. Out-of-range reads now return null rather than zero, and out-of-range edits still do nothing. Other call sites that use .get() or the typed pointer helpers also need updating. Tests should cover the starting spare and capacity of one block, linear growth across a block boundary, and the out-of-range cases.